The main-window tests repeat the same boilerplate in several fixtures. Each one builds a temporary folder by hand in SetUp, with remove-then-create, and deletes it again in TearDown. Each one also fills the window's data by constructing a size-limited DisplayData. This makes every fixture noisy and easy to get subtly wrong. Each fixture should state only its folder name and the bytes it holds.

Today the file-dialog fixture sets `scratch` to temp_directory_path() plus "oskal-file-dialog". It clears the folder with remove_all, recreates it, and removes it again in TearDown while ignoring errors. The file-failure, file-load, write and handle fixtures carry near-copies of this. The handle fixture even skips the initial clear. The file-dialog, file-failure and write fixtures also build a DisplayData, call applySizeLimits, and assign it to window->data by hand. I want one RAII folder type, declared as a const member with just its name, that creates the folder clean on construction and removes it on destruction. That removes the need to keep SetUp and TearDown in step. I also want a `holdData` helper on MainWindowTest so the "as a read leaves it" step lives in one place.

Member order matters. The folder must exist before SetUp writes anything, and as a member it is constructed before the fixture body runs. TearDown still resets the window first. Call sites that used the path directly, such as is_empty and directory_iterator, now ask the folder for `path()`. The write fixture built a per-test name from the suite and test name. It drops that for a plain "oskal-write", which probably needs a look if tests ever run in parallel. The existing tests already pin the behaviour down. The cancelled-dialog test still expects the folder to be empty.